Lua scripts keep the game functions they were given after the game window that registered them has gone. Each function still holds a raw pointer to that window, so a late call reaches a dead object. These functions should act on whichever game window exists at the moment of the call. When no window exists, the call should log one line naming the function and return a neutral value instead of crashing.

Today each TPush entry gets the TGame* that RegisterBindings passes as `this`. Member then calls LuaPushClosure(state, game, Method), so the game pointer is stored in the closure's payload. The binding header's own rule says the target must outlive every closure bound to it. The game window breaks that rule, because the script keeps its globals after the window ends. The settings and the task manager have the same lifetime problem, so I am fixing all three the same way. I will not try to clear globals at teardown; that would miss copies the script has already taken. Instead I am adding LuaPushResolvedClosure, which calls a resolver such as TGame::Get on every invocation. The push signature changes from taking a TGame* to taking the function's name, and RegisterBindings passes function.name, so the "no game window" log can name the call. Neutral, Bind and Item ignore the parameter.

A test binds members through a swappable resolver. It checks that a replacement object is what later calls reach. It also checks that with no object, each result type answers its neutral value: 0, empty text, or nothing for a raw target. Each call should log exactly one line, "<name>: no base; the call does nothing", and the member must not run.